When the optimize screen opens, its app list arrives in the background, but nothing tells the view that the list is still on its way. The footer cannot tell "still counting" apart from "nothing to show". The model should report a loading state that is true exactly while the latest listing is pending. A stale listing from an earlier open must not end it early. Leaving or closing the screen must end it, and so must opening it synchronously.

Right now `OptimizeFlow::open()` publishes the optimize mode, clears the result and asks `runInBackground` for `topAppGroups`. Its completion only checks that the groups arrived and that the mode is still optimize. Nothing marks the wait itself. I need a published `previewLoading_` flag, set true when `open()` starts. The catch is overlapping listings: a user can go back home and reopen while the first listing is still running. If every completion simply cleared the flag, the old one would clear it while the newer one is still pending. So I keep a counter, `listing_`. Each `open()` bumps it and captures the value in the callback. A completion clears loading only when its number is still the current one.

I clear the flag before the mode check so that arrival always ends the wait, even when the user has left. `openImmediately()` fills the list synchronously, so it bumps the counter and clears the flag. That way a late background result can't touch the loading flag. `clearList()` does the same, because leaving the screen should stop counting the pending listing. A test should pin down several cases: true after opening, false after arrival, reopen-then-leave ending false, and close then immediate open staying false when the stale listing finally lands.